On a high-DPI monitor, or after the window moves to a monitor with a different DPI, the file combo box in TFileComboTF looks wrong. Its dropped-down rows keep the item height they were given, which is not scaled to the DPI. The closed field also does not end up the height the control was laid out with. Rows look cramped, and the combo stops lining up with its neighbours. The combo box should scale its row height with the DPI it is on and keep its field at its laid-out height, both when it is created and whenever the DPI changes.

Today TFileComboTF sends itemHeight_ straight to CB_SETITEMHEIGHT, in both SetItemHeight and WindowCreated. WindowHeight works out the window's height, which includes the dropped list, from that same unscaled itemHeight_. So at 150% the rows stay at 96-DPI size while the font and the rest of the form grow. The bounds override is SetBounds, but the UI layer now seems to set pixel positions through SetPixelBounds. Page panels and spin-edit fields in the other controls now go through SetPixelBounds too. That means my override has to become SetPixelBounds, or the combo box would never pick up its scaled geometry. It also keeps the SetWindowPos call that makes the window tall enough to hold the list.

I'll keep itemHeight_ in layout units and pass it through Scale() at every point where it reaches Windows, including in WindowHeight. That seems better than storing a scaled value, which would go stale after a DPI change. A combo box works out its own field height from the font and from item height -1, so after creation I'll call ui::FitComboHeight(Handle(), Height()). It adjusts the height of the selection field until GetWindowRect matches the laid-out height. It stops early if the field would drop to zero or below, and it gives up after two tries. I'll add a DpiChanged override. It first calls WinControl::DpiChanged, presumably for the new font and bounds. Then, only if the handle exists, it sends the scaled item height again and fits the field again. TDriveComboBox is getting the same treatment alongside this, with FitComboHeight and a SetPixelBounds that uses WindowHeight, so the two controls stay consistent.

When itemHeight_ is zero or less, the row height in WindowHeight still falls back to Height(), and no CB_SETITEMHEIGHT message for item 0 is sent. A test should check three things at 96 DPI and at a higher DPI, both at creation and after a DpiChanged. CB_GETITEMHEIGHT for item 0 should equal Scale(itemHeight_). The window rectangle should equal Height(). The window should be tall enough for kDropDownRows scaled rows.